The main window owns the gradient's state in several places. The points live in Module1, there is a separate edit-state snapshot, and undo history sits inside the undo menu. The GUI tests reach into all of these, and they also call the window's click handlers directly. The gradient should have one owner, a document the window only displays. The tests should then check the window against that document and act on it the way a user does, through menu items, clicks and shortcuts. A moved handler must not break the tests.

Today the test fixture's helpers read the window's pieces separately. `expectedLine` computes `DrawGrad(main->currentPoints(), length)`. `ShownFault` takes each point's colour from `w.state().PointColor[i]` and compares `w.editState()` against `w.undo().history().current()`. It reads the size from `state().ImageSize` and the direction from `state().Orientation`. Each of these is a different accessor onto a different copy of the truth. Once the window becomes a view of a `GradDocument` that checks edits, records undo and announces changes, the old accessors go away (`currentPoints`, `editState`, `undo()`), and `state()` remains only for the Module1 settings. The helpers have to read the document instead.

So the fixture takes everything from `document()`. That means `points()` for the line and the colours, `state()` and `history().current()` for the "a change that is no undo step" check, and `size()` and `orientation()` for the work-picture and tile checks. The size field is still copied from the current history entry before the comparison, as before. The undo check should now be stronger: the document's state must equal its own history head. Before, the comparison was between two objects that could drift apart independently.

The handlers like `mnuLD_Click` and `cmdTile_Click` are likely to stop being public methods. I add a small `Trigger(window, actionName)` helper that finds the named QAction and triggers it. That is the same path a menu click or shortcut takes, so tests go through what the user sees. The test files should switch to it, and to mouse clicks on check boxes and colour boxes where they called `setCheck` or `PicColor_Click` before. A test should still confirm that random, equalise and brightness edits show up in the sliders and preview, and that every change lands as an undo step.